Counting the installer's banner pictures is expensive. To find how many numbered images exist under skin\anima, it fully decodes each PNG into pixels just to learn whether it loads. With large banners, that means paying the whole decode cost up front only to count them. I want the count to come from a cheap check that still answers exactly what decoding would answer. A file the decoder would refuse must not be counted, and a missing file must not be counted either.

Right now CountBannerImages calls GetImage on skin\anima\1.png, 2.png and so on, and stops at the first null. CImageCache::Get reads the bytes, either from disk for absolute paths or from the resource provider, then runs DecodePng and caches the result. Deciding "does this picture exist and load" therefore costs a full decode of every banner. What I need is a header-only answer that agrees with the decoder. The PNG header carries everything needed: the signature, an IHDR chunk of length 13 placed first, width and height, bit depth, colour type, compression, filter and interlace. A check over those 29 bytes can reject anything in the header that DecodePng would reject. That includes a zero size, a side larger than cairo's 32767, an invalid depth for the colour type (RGB at four bits, for example), a non-zero compression or filter method, and an interlace value above 1.

I want this split into a free function, HasLoadablePngHeader, so tests can call it directly. On the cache I'll add CanLoad, which answers from an entry already cached when there is one. Otherwise it reads the bytes and checks the header without storing anything. The read logic that Get uses gets pulled out into a shared ReadBytes helper, so the disk and resource paths can't drift apart. Names starting with '/' still go to disk. CanLoad skips the cache lookup for those, because disk files can change underneath the cache. CWindowUI gains CanLoadImage, and the banner counter switches to it.

The test has to pin agreement with the decoder. For a valid PNG and for each corrupted variant (plain text, a truncated header, no IHDR first, zero width, too wide, a bad depth, an unknown interlace), both HasLoadablePngHeader and CanLoad should match the expected answer. For every refused case, Get should return null too. A missing name should be false. After a real Get, CanLoad on a differently cased name should answer from the cache. Separately, the install-failure UI test polls until the message box appears instead of asserting it exists on the first idle.